Trees with very many nodes take too much memory per node. Most nodes are plain items with no children and no key, and they share a handful of image names. Yet every node pays for its own child list, key string and image strings, as well as a 64-bit sequence number. Each node is also a separate heap allocation. We want node memory to drop a lot for large trees. Behaviour must not change: indexes, keys, images and teardown of very deep trees all work as they do now.

The tree is changing how nodes live. They will come from a pool owned by NodeTree through placement new, not from plain new. IndexCounter::deleteAll currently walks its slots newest first and calls delete on each one. That no longer matches the allocation. The memory has to go back to the pool, and the destructor still has to run. So deleteAll has to pass each living node to its tree's destroyNode and let the tree decide how to free it. I reach the tree through node->tree_ rather than handing the counter a tree pointer. Released slots hold nullptr, so I skip those explicitly instead of relying on delete accepting null. Keeping the reverse order and the flat slot walk is important, because it means no recursion through a possibly very deep tree. top_ never goes into the slots, so it stays a unique_ptr and is not destroyed by deleteAll.

TreeNode::sequence_ is narrowing to uint32_t to save space. append therefore returns uint32_t, release and indexOf take it, and compactIfSparse writes the renumbered sequence through an explicit cast. That is fine as long as slot counts stay below 2^32. compaction keeps the numbers dense, which is why I'm comfortable with it. Tests should cover destroying a tree whose nodes have been partly removed, a very deep chain that must tear down without stack trouble, and indexes that stay correct after compaction.